The parameter-listing test types out all 66 expected lines by hand, each with its address in a comment. The Mid transceiver case then overwrites three of them by index (BAL W, MOD W, Tone W). This is hard to review and easy to get wrong: a miscounted byte or a wrong index fails quietly or misleads. I want the expected listing to follow directly from each item's address, its signedness and the image's fill rule, with the Mid differences stated as different addresses. A few lines should still be checked against values worked out by hand.

The image in this test is filled so that every byte differs from its neighbours: (a * 7 + 3) & 0xFF, except the base frequency at 030/031, which is 05 AB. So every line of the listing is already determined by the address it reads and whether the item is shown signed. Today the helper ignores that. It holds literal strings with the address only in a trailing comment, and it prints the six slants from hand-computed arrays of seven values. The Mid case then patches want[3], want[5] and want[61] to 58, 51 and 44. A reader has to redo the arithmetic for all 66 lines to trust any of them. The bare indices also break if an item is ever inserted.

My plan is to describe each line by its title, address and sign flag, and to format it the way the program does. Each title is right-justified in 28 columns, followed by ": " and the value in four columns. For signed items, a byte above 127 is printed minus 256. The helper takes a `mid` flag. For a Mid transceiver it picks 051, 050 and 04F for BAL W, MOD W and Tone W, instead of 043, 042 and 041. That removes the index patching, and the test asks for Listing(mid) inside its loop. Each slant's band n sits 6 * n past the first band's address, so the 42 slant lines come from six base addresses and a loop. The arrays and the include of <array> are no longer needed.

The base frequency line does not fit the rule: it reads two bytes and prints "145.100MHz". I give it a placeholder address of -1 and emit its fixed text in its place, so it keeps its position in the order. The signed items are the frequency slants, the temperature areas and the two Tone corrections. The power, balance, modulation, SQL, REF, BPF, LVA and RSSI levels stay unsigned. The order must stay exactly as before: fifteen level lines, then the six slants of seven bands, then the nine closing lines, still 66 in all. The existing ASSERT_EQ on the size still guards that.

There is a risk. The expected lines now come from the same kind of formatting rule the code under test probably uses, so a shared mistake in width or sign handling could pass unnoticed. To anchor the rule, I keep a few lines typed out in full and compare the helper's output against them. One is POW HI at 082, which gives 145. Another is the Mid MOD W at 050, which gives 51, so the Mid address switch is pinned. The last two are MOD slant bands 0 and 1, 107 and -107, which cover the signed wrap and the six-byte stride. I checked these by hand: 0x082 gives 913, which masks to 145, and 0x05E gives 661, which masks to 149, shown as -107.

The snprintf buffer of 48 bytes is enough. The widest line is 28 title columns, ": ", and at most four value characters. The "%4d" field is wide enough for -128, the lowest signed value.

The rest of the test stays as it is: the bytes written at 030/031, the bit-7 Mid write at 0x140, the single assignment to the text box, and the CR LF line endings. Only how `want` is built changes.